Animated GIFs cannot be shown as animations today. The image loader decodes a byte buffer into one still picture, so any control that wants to play a GIF has no way to get its frames or how long each one stays on screen. The render engine needs to hand back every frame of a GIF, in order, as ordinary image records that the caller frees in the usual way, each carrying its delay in milliseconds. Bytes that are not a GIF should fail cleanly and leave the caller's list untouched, and so should a frame that cannot be converted.

Right now `LoadFromMemory` goes through stb_image and `Convert` to produce a single `TImageInfo`, and it bumps `g_nDecodeCount` on success. stb can decode every frame of a GIF through `stbi_load_gif_from_memory`, which returns one contiguous RGBA block of `nFrames * cx * cy * 4` bytes plus a separately allocated array of per-frame delays. So the need is a loader entry point that slices that block into frames and converts each one exactly as the still path does. The render engine's `LoadGifImageFromMemory` can then simply forward to it.

I check the signature up front: "GIF87a" or "GIF89a". Even without that, stb would refuse to decode a PNG, but the contract is to return false for non-GIFs. I also reject a null pointer, a buffer shorter than the six-byte tag, and sizes above `INT_MAX`, because stb takes an `int` length. The pixel block and the delays array both come from stb's allocator, so each one goes into its own `unique_ptr` with a deleter that calls `stbi_image_free`. That way every early return releases them. After decoding, zero or negative dimensions or frame counts also mean failure. The delays pointer may be null, and then the delay is 0.

For each frame I build a `TRgbaImage` and copy the frame's bytes into its `svg` buffer, since that is where `Convert` reads RGBA pixels from. The name is odd, but that is the field the existing path uses. I pass a mask of 0, which gives premultiplied frames with no colour key.

The main thing to get right is all-or-nothing behaviour. I collect the converted frames in a local vector of `unique_ptr`s with a deleter that calls `FreeImage(p, true)`. If any conversion fails, the vector cleans up everything already built, and nothing reaches `aFrames`. Only after every frame has converted do I append them. Each record is released from its owner only once `Add` accepts it, and `g_nDecodeCount` is incremented per frame then. That keeps the counter in step with the records callers will later free. If `Add` itself fails partway, the records already appended stay in `aFrames`, so the "nothing appended" promise rests on `Add` not failing.

The header needs a forward declaration of `CStdPtrArray`, and the source needs `base/StdPtrArray.h`. A test should confirm a few things: a multi-frame GIF yields the right count, sizes and delays in order; a PNG or a short buffer returns false and leaves the array empty; and the decode counter rises by the number of frames.